The summary window builds its report list by running raw SQL against the shared connection and reading cells by column name. It also drops reading failures silently. It should read report rows through the app's store, keep its two column layouts, and surface any reading error. ShowData also needs to be callable from elsewhere, for example by a queued call once a list window has gone.

Today listReport takes a SQL string and a list of column names. It runs the query on mApp.db(), returns quietly if there is no result, and builds each ListBox row from the ID plus the text of each named column. SetValues and ShowData each pass the same "SELECT * FROM SqlReports ORDER BY ID" query with their own column list. The window therefore depends on the table schema and on the database layer. It also cannot tell its caller that the read failed.

I'll have the store hand back the report as typed report lines. listReport will take a plain function pointer that turns one line into its cells, with one function for the freshly built layout and one for the relisted layout. A forward declaration of the report-line struct keeps the header light. I'll return the error string instead of swallowing it. I still clear the rows when the read fails with nothing fetched. Even when an error comes back, whatever lines did arrive still get listed. Marking ShowData Q_INVOKABLE lets it be invoked through the meta-object system. The closed-window guard keeps it harmless. A test should check the cell order of each layout and that an empty, failed read leaves the list cleared and returns the error.